Several test fixtures each carry their own copy of the same surface setup: creating and ending the context, holding the width and height, and reading pixels in device coordinates. The clear tests are one of them. They should use the common surface-drawing fixture instead, so the helpers are kept and fixed in one place. Their behaviour must not change.

ClearTest inherits from NoLeakTest. It does its own vgInitContextZN in init() and its own vgDestroyContextZN in TearDown(), and it keeps width_ and height_. It also defines pixels(), a mutable at() that returns a u32& with y measured up, and countPixels(). SurfaceDrawTest already does most of this, and the scissor and quality fixtures are moving onto it as well. So I will widen SurfaceDrawTest to cover what ClearTest needs and then let ClearTest derive from it. That means linear and premultiplied parameters on init(), a writable pixels() and at(), and countPixels().

The catch is the defaults. SurfaceDrawTest creates a premultiplied surface by default, but ClearTest's init() defaults to not premultiplied. If I simply deleted ClearTest's init(), the clear tests would quietly run on a different surface format. So I will keep a thin init() that passes through to the base with premultiplied defaulting to VG_FALSE, and add a comment saying so. setClearColor stays in ClearTest, since it is specific to clearing. The existing clear tests are the check: they should pass unchanged, and they will catch any change in format or in coordinate handling.